Remuxing a piped video alongside other inputs, such as a cover image or subtitles, is far slower than it should be. A 4-minute 1080p stream took 17 s instead of under one. Runs that read several inputs should keep FFmpeg fed and finish at copy speed.

Today mp4ArgsWith and mp3ArgsWith start with a bare "-i" for the main input, and mp4ArgsWith adds the separate audio file the same way. With more than one input, FFmpeg reads each one on its own thread through a queue of 8 packets by default. Its main loop sleeps 10 ms whenever the queue it waits on is empty, so a fast stream from a pipe keeps stalling. A longer thread queue fixes this, and for a copied stream it costs a few MB at most.

I am putting "-thread_queue_size 512 -i" into a shared queuedInput helper instead of writing the literal in each place. videoWithAudio and pipedMuxArgs need the same prefix. The extra option adds no input, so `next` and the map indices stay correct. A test should check that the first four arguments of both builders are the queued pipe:0 input.